Reading a package from a file has two problems. Opening it loads the whole file into memory just to check its MAC, which is wasteful for large packages and can take more memory than necessary. And once it is open, only one thread at a time may read entries, because every read moves a shared stream position. Callers must therefore serialise all entry reads. Opening should keep only the manifest in memory. Many threads should be able to read entries from one opened reader at the same time. The open file should keep working even if its path is later replaced or removed.

Today `open()` wraps the path in a `std::ifstream`. It seeks to the end to learn the length, allocates a `Bytes` of that whole length, and reads everything with `read_at`. It then passes that buffer to `load(..., ParseLine::no)`. Afterwards `read_at` for a file clears the stream, seeks and reads, so every entry read mutates `file_`. Because of that, `read_at`, `read_entry_by_path` and `read_blob` are non-const, and the header comment restricts readers to use under `BundleStore::mutex`. Both complaints come from the stream: its position is shared state, and verification goes through a whole-file buffer.

I want to hold a `platform::UniqueFd` instead and read with `pread()`, which takes an explicit offset and leaves no shared position. A read can then keep its scratch buffer on its own stack instead of in a member. I can drop `read_blob(entry, scratch, blob)`, and `read_at` and `read_entry_by_path` become const. An alternative is to keep the stream and add a mutex inside the reader, but that still serialises every read, which is what I am trying to remove.

For opening, I compute the MAC by reading the file front to back a piece at a time, with a piece size of 1 MiB, so memory stays bounded. After that I read only the index blob to build the manifest. This splits `load` into `load_memory`, `load_file` and `verify_file_mac`. The index location check and the decryption are shared through `check_index_location` and a `decrypt_index` that takes the index blob rather than the whole container. I also want an `open_file` that takes an already-open descriptor plus a name for log lines; `open()` becomes a thin wrapper around it. I `fstat` the descriptor once: I refuse anything that is not a regular file, take `st_size` as `size_`, and reject anything below `HEADER_SIZE`. With `size_` set for both kinds, `read_at` does a single `inside(offset, length, size_)` check up front. The stream-specific `STREAM_MAX` guard is no longer needed. Exposing `size()` costs nothing.

Holding the descriptor means replacing or removing the path does not disturb an opened reader; I should state that in the comment. A short `pread` has to be looped or treated as failure, not taken as complete. The header comment must now say that opening belongs to one thread but reads may run concurrently. Whether `BundleStore` still needs its mutex around reads, and how the merge callers use `read_at`, still needs a look.

Tests should cover the following:
- Many threads read different and overlapping entries from one file-backed reader and all get the right plaintext.
- A reader keeps reading after its path is removed or overwritten.
- A file shorter than the header is refused.
- A directory passed to `open_file` is refused.
- A flipped byte anywhere in the file, including across a piece boundary, fails the streamed MAC check.
- `size()` matches the file length.
- The memory path behaves exactly as before.